The confirmation box shown when someone quits during a quiz uses Qt's stock question icon. Where no icon theme is installed, that icon is blown up from a small bitmap and looks blurry on high-ratio screens. The box should instead show the program's own question picture, drawn sharply for the screen's ratio and matching the rest of its artwork.

Today TConfirmBox passes QMessageBox::Question and leaves Qt to choose the icon. Every other picture in the program comes from Artwork, which serves a baked image for each screen ratio and keeps ArtworkDrawing as the drawing those baked images have to match. So I'll make the question mark one more Artwork picture, sitting next to the pointing hand at the same 32 by 32 size. That means a new Kind, a baked entry in each RatioSet, a case in BakedPicture and a case in Draw. The box then sets its pixmap from PixmapOf and ScreenRatioOf(parent). I'd rather do it this way than ship a one-off image file or keep using the platform icon, because it takes the same path as the other pictures.

This test file needs to cover the new picture too. PicturesAt should list "question" at 32 by 32 so its size gets checked at each ratio. bakedPicturesAreTheDrawnOnes should add a row per ratio comparing Artwork::Question against ArtworkDrawing::Question, so the baked data can't drift from the drawing. The whole-program list of pictures probably needs the same entry.